The directory listing writes its own decimal and hexadecimal numbers with small helpers kept inside its source file. The disassembly and hex dump views need the same kind of number text, and copying these helpers into each view would leave several slightly different versions to maintain. I want a single shared way to write numbers as UTF-16 text that every view uses. The directory listing's output must not change: right-aligned block counts, and uppercase hex for the start address, track and sector. The file should also follow the project's usual formatting.

Today the directory reader defines two helpers in its anonymous namespace. PutDecimal converts the value with std::to_chars into a 16-byte char buffer, writes leading spaces until the width is reached, and then copies the digits. A number wider than the width simply takes more room. PutUpperHex steps a shift down from 4 × (digits − 1) and emits one uppercase nibble per step, so it always writes exactly the requested number of digits. These helpers fill the block-count column, the "start" text (decimal load address padded to 6, then " ($", four hex digits and ")"), and the two-digit track and sector columns.

The need comes from the other views. The new disassembler writes addresses, opcode bytes and operands in hex, and the hex dump does the same with lowercase digits. A shared number-text header that offers both a decimal writer and a hex writer with an uppercase switch lets every view call one implementation. I'll drop the local copies, include the shared header, and call PutHex with the upper flag set wherever the directory wrote PutUpperHex. That keeps this listing uppercase while the default case serves the views that want lowercase. I considered keeping a separate uppercase function, but a flag on one function keeps the digit logic in one place. The <charconv> include goes away here because this file no longer calls to_chars.

The edge case I need to check is width overflow in hex. The old PutUpperHex masked each nibble, so a value too big for the digit count lost its high digits. The hex dump test expects "10000:" for an address past $FFFF, so the shared hex writer probably lets wider numbers grow instead of truncating. For this file that should not matter. The load address comes from two bytes, so it fits in four digits. Track and sector should fit in two digits for any real directory, but I'll check the types that feed them, since they are passed as int. The shared PutDecimal also needs a look to confirm it keeps the same contract: right-aligned in width, with wider values allowed to extend. The block-count column at width 4 and the load address at width 6 depend on that.

Other callers of the shared helpers, mainly the disassembly and hex dump views, are written against the new header. Nothing else in this file should need to change beyond the calls. The CellText buffer sizes stay the same, because the text produced is identical.

While I'm in the file I'll let the formatter reflow it to the project style. Access specifiers get a two-space indent, the long copy_n call and the name-copy loop wrap under the line limit, and IsProgramWithStart gets a body on its own lines. These are layout changes only and do not change behaviour.

Tests should hold the directory output steady. A program entry should produce a start text like "  2049 ($0801)", with the decimal padded to six places and uppercase hex. Track and sector should appear as two uppercase digits, for example a value of 10 giving "0A". A block count under four digits should be right-aligned with spaces. Separate tests for the shared header should cover its own behaviour: lowercase by default, uppercase on request, and how numbers wider than the requested width are written.